Several test files build pseudo-random "noise" content with the same hand-rolled linear congruential loop copied in each place. The duplication invites drift and clutters the tests. Tests should get reproducible noise bytes of a given length and seed from one shared place.

Right now the Crc32.AgreesWithZlib test fills a 70001-byte string with seed 12345. The ArchiveReader.FlippedBitsInContentAreCaught test fills 20000 bytes with seed 7. Both use the same step, x = x * 1103515245 + 12345, and keep the top byte each time. The loop is identical apart from length and seed, so I want one helper in the shared test support, next to the other helpers under tests/shared. It will be called NoiseBytes(length, seed) and live in TestBytes.h.

The helper has to copy the existing loop exactly. That means the same order of update and then extract, uint32_t wraparound, and the char cast of x >> 24. Then each caller keeps the bytes it had, and nothing it asserts changes. Other tests may carry the same loop, and they probably need checking too. A tiny check that a fixed seed and length give stable output would pin this down.